Drawing a lasso on a map window while the territory panel is open makes the balancing part count the places inside the lasso right away on the UI thread. With large place lists the window stalls. The count should run in the background. Meanwhile the panel should say the places are being counted, and it should update once the count is done.

Today the balance box's ReadSelection calls TerritoryPlaces::RowsInLasso synchronously over the count's rows and remembers the map in m_pLassoMap. LassoPlaces then offers that number back through CTerritoryPanel::LassoPlaces, probably so the map could show a place count without doing the work itself. That ties the map to the panel and still puts the expensive polygon test on the UI thread. I want the map to own the count. It counts on a worker thread when the lasso is let go, reports through MapSelectionChanged when done, and hands out LassoRows for a given rows object. So the box drops LassoPlaces, the CKelvoView forward declaration and the QPointer, and keeps only a bool, m_bLassoCounting. This flag makes ShowSelection print a "being counted" message instead of "Keine Orte gewählt."

The map's count may have been made over other rows than the panel's. LassoRows then returns null. If the map isn't already counting, the box asks CountLasso with its own rows, so it never starts a second count over a running one. Without a lasso, the extent path stays synchronous. A test should pin down three things: the counting text appears first, the selection fills in after the map's notification, and a lasso counted over different rows triggers one recount over the panel's rows.